The resource time limit for a save can only be set per run with --time-limit, and otherwise it is always 300 seconds. Dialog users have no way to change it. They need a setting they can set in the dialog's menu that stays across runs, with --time-limit still taking precedence when it is given.

Today CommandLine::time_limit is a plain seconds value that defaults to kDefaultSaveTimeLimit. Once the command line is parsed, nothing can tell a limit the user typed apart from the default, so a kept limit can never be placed between the two. I am making the field optional so that an empty value means the option was not given. SaveServicesOf and the dialog's Save can then resolve it through RunTimeLimit, which falls back to the options file. The dialog's Save reads the file again at each Save, so a limit changed in the menu takes effect right away.

The options file needs the same bounds check as --time-limit. Rather than copy it, I am taking the anonymous Seconds helper out of its namespace and publishing it as ParseTimeLimit in the header. I also need to update the --help text to describe the new default. Tests should pin down the following. ParseTimeLimit rejects empty input, signs, 0, any value above kMostSaveTimeLimit, and input longer than six characters, and it accepts 1 and the maximum. A command line without --time-limit parses to nullopt.